When an ingest request gets a 200 reply whose body is empty or is not JSON, the agent treats it like a server refusal. This happens with things like a proxy's maintenance page. Four such replies in a row make the agent drop the batch, so events are lost during an outage the API never saw. The agent should instead keep the batch, back off as it does after a server error, and log a clear line that shows the start of the reply.

Today, Ingest handles a 200 with no body by logging "Ingest empty response received from …". A 200 whose body does not parse logs "received unexpected response:" followed by the whole escaped body, which can be very large. Both cases then fall through to the same path as a JSON reply whose status is not "ok", and that path reaches CountFailedAttempt. After enough consecutive failures, CountFailedAttempt reports the batch through on_ingested_ with zero accepted and sets dropped. A proxy page is not the server refusing anything, so it should not count toward that limit. It also should not break a run of genuine refusals. I want these replies set apart from refusals and not counted at all.

So in Ingest I treat "no body or not parseable" as not from the API. The handler sets a not_from_api_ member, which is reset at the top of each call. It then logs through a new ReportNotFromApi, which gives the status, the Content-Type and the size, and shows only the start of the body via ReplyText. Finally it disconnects and returns false. Disconnecting is what makes the next attempt wait, as it does after a server error.

The caller needs to know this happened without yet another output parameter, so I expose LastReplyNotFromApi(). The transport can then rewind, shrink the batch and back off. It probably also gets its own give-up rule for a lone event, and that still needs a look. The CountFailedAttempt comment should now say it counts refusals.

Tests should pin down four things:
- The new log text for both the empty case and the HTML case.
- The connection state becomes disconnected.
- A long page is logged only in part.
- Such replies never drop a batch, even when they are mixed in with refusals.

The existing "malformed" tests should switch to real JSON refusals.